Today the registry layer records only whether a value was read. A value that was refused, that failed because its key was deleted meanwhile, or that kept growing past the retries looks the same as one that is simply missing. A subkey listing that stops on an error gives no sign that it stopped. Callers need the platform's actual status for both values and listings, so they can tell a clean end from a failure. Readers must still treat any value that was not read as absent. Partial subkey lists must still be walked.

Right now `TRegValue` carries only `Exists`, and the Win32 `ReadValue` returns a default value on any failure. `SubkeyNames` hands back a bare vector and drops every error: a failed `RegQueryInfoKeyA` returns nothing, and the enumeration loop breaks on any status that is not success. I'll replace `Exists` with a `Status` whose default is `RegStatusNotFound`, so a value nobody read still counts as missing. `IsRead()` is true only for status 0. The subkey listing becomes a `TRegSubkeyListing` of names plus a status, where `ERROR_NO_MORE_ITEMS` counts as a clean end (status 0) and anything else is kept. The two status constants move above `TRegValue`, which now uses `RegStatusNotFound`. The empty test key also needs its override updated.

In this file, `RegText`, `RegShortText` and `RegDWord` should ask one shared predicate, `RegValuePresent`, rather than each testing the status on its own. That keeps the rule "only a read value is there" in one place. I'll add `SubkeysToWalk` to return the listed names even after a stopped listing, since a partial list still names real subkeys. Callers that iterate `SubkeyNames()` directly probably need to switch to it; that still needs a look. Tests should cover read, missing, refused, `ERROR_KEY_DELETED` and `ERROR_MORE_DATA` values and confirm the outputs stay untouched when a read fails. They should also check that the default `TRegValue` is absent and that partial listings are walked as listed.